When sound capture fails against the PulseAudio server, the hearing status line says only "nothing heard yet", the program's general text for the error, the bare sound error number, and "tried again". Whatever the server itself said about the failed request is dropped, so a person trying to find out why capture will not start has nothing specific to go on. The status line should also carry the server's own description of the request that failed, when there is one. It should say nothing extra when the failure came from the program itself and not from the server.

Right now `PulseLoopback::lastError()` is a const one-liner. It maps `pa_context_errno(context_)` through `errorOf`, or returns `serverDown` when there is no context. The integer error is all that leaves the source. The capture machine keeps it as `status_.lastError`, and `hearingStatusLine` prints it with `soundErrorText`. PulseAudio's own wording, which `pa_strerror` gives for that errno, is never read, so the most specific description of what went wrong is lost.

My plan is for the source to remember the words and report them through a `failureWords()` accessor on `LoopbackSource`. `CaptureMachine::noteFailure` copies that into `status_.failureWords` next to `lastError`, and the status line appends ", the server's words: …" when the field is not empty. I would rather keep the words inside the source than widen every `SoundError` return into a pair. The error paths go through `lastError()` already, so that is the one place that captures them. `lastError()` stops being const and records `pa_strerror(error)` only when the error is not `PA_OK`. That way a zero errno never produces words like "OK". When there is no context it still returns `serverDown` and records nothing.

The hard part is stale words. If one request fails with the server's words and a later failure is the program's own, such as refusing a 16-bit format, the status must not still show the old text. Each public entry point that can fail clears `failureWords_` before anything that can fail: `connect`, `describeDefault`, `start`, `nextPacket` and `releasePacket`. `describeDefault` may call `connect`, which clears again, and that does no harm. `close` and the destructor leave the field alone. Failures that never reach `lastError()`, like `outputGone` when there is no stream, end up with empty words, which is what I want. The value is read by `noteFailure` right after the failing call, so the clear at the start of the next call can't wipe it too early. I still need to check that the machine reads it in that order.

Other implementations of `LoopbackSource` also need the override, including the test double `ScriptedSource`, which will get a settable `words`. The machine test should check that a failing describe with words "Bad state" lands in `failureWords`. It should then check that a following failure from a refused format, with the source's words cleared, leaves `failureWords` empty, so old text does not carry over from one failure to the next.